Two test files each carry their own copy of the code that simulates a left-button press, with Ctrl and Shift, on a tree item. We want one shared test-support helper that performs the press and reports when the item has no place on screen. That keeps the copies from drifting apart and lets other tests use it.

Today each test file has its own Press. Both ask GetBoundingRect for the item's text rectangle and build a wxEVT_LEFT_DOWN at its centre with the modifier flags. They set the tree as the event object and send the event through ProcessWindowEvent, so the tree's own handlers see it as a real press. Apart from the stall-figures test scrolling to the item first, they differ only in what happens when the rectangle is missing. The stall-figures test returns quietly after scrolling to the item. The selection test asserts. So the shared function in testsupport should just return a bool and let each caller decide. The stall test ignores the result, and the selection test wraps it in ASSERT_TRUE. Scrolling stays with the caller that needs it.

The header only forward-declares wxTreeCtrl and wxTreeItemId, and the source includes wx/treectrl.h. The helper takes the base wxTreeCtrl, which probably covers CViewTree as a subclass, though that still needs a check. The "fault N:" prefixes on the stall labels are dropped in the same pass. Existing tests pin down that behaviour is unchanged: the same clicks select the same items.